The benchmarks say nothing about how long it takes to open and then close a large saved patcher. A patcher with tens of thousands of boxes should open and close well within 5 seconds for 40,000 boxes. Without a measurement, a slowdown there can go unnoticed. The benchmark needs to confirm that the whole patcher actually opened, and to report the cost per box.

Separately, the open-allocations benchmark runs with 300 windows on the point. That is more than the module's window table holds, so it never checks the real claim: that an open allocates nothing of its own while the table is not overflowed.

Today the window-side benchmarks cover opening an editor among 0, 64 or 300 crowding windows. OpenAllocations runs at 0 and at 300. According to the comment I am adding, the module's table holds 256 windows, probably KORVEL_KNOWN_WINDOWS, and a point more crowded than that spills over into a list. So at 300 any allocation the spill-over makes is counted, and the benchmark no longer pins the zero-allocation property it exists for. I am moving the argument to 256, the largest count that still fits, and documenting the boundary beside it. The OpenClose arguments stay at 0, 64 and 300, because that benchmark measures time, not allocations.

For large patchers, I generate the file in memory in the same shape the host saves. It has a patcher with a fileversion, a rect, N boxes, and an empty lines list. Each box is a comment with an id of obj-i and the text "note i". Comments keep the measurement on the host's own cost of parsing, creating and later freeing boxes, without any external object's constructor. Patch cords are another plausible cost. Probably freeing boxes is being reworked elsewhere, judging by the new cord-dropping test, but this benchmark leaves the lines list empty and deliberately keeps cords out.

Each iteration builds a fresh testkit::World, calls open_patch with the text, and settles. The close happens when the World goes out of scope, so one iteration covers one open and one close. To keep a truncated or failed load from looking fast, I compare simhost_patcher_boxcount against N and call SkipWithError when they differ. A single run takes a noticeable time, so I report in milliseconds and fix the iterations at 3 rather than letting the library choose. Items processed is iterations times N, so the rate reads per box. The file's header comment also needs the new PatchOpenClose/N entry.